The Tools tests start a fresh program for almost every case: the import, the cancelled import, the error and the take-back-and-restore each launch their own session. That makes the suite slow. Some tests also skip the windows a user sees: they build the menu bar by hand or drive the table widget directly. I want the tools flows covered the way a user meets them, in one session where the steps naturally follow each other. Every step should still be checked against what the command line writes. The In Effect sorting and the selection it reports should be exercised through the dialog itself.

Today the fixture has a StartWithCsv helper that copies the Belgian excerpt into both folders and starts the program. It also has its own ReadBytes file reader, and an OpenImport that takes an ImportChoice. Each of four tests calls StartWithCsv: the preview-and-apply loop over two choices, the mid-import cancel, the missing-file error, and the take-back-and-restore. The take-back test can't reach In Effect without rows to show, so it runs a modify import in the flows folder and again in the program folder through RunImport. That is setup an earlier step in the same session would already have done.

I'll fold these into a single story. First, the missing file: Apply names it in the message box, the dialog stays open, and nothing is written. Then, in the same still-open dialog, I retype the real file name, preview, and apply with the NDB, two-country, bounded, modify form. That import leaves switches and scenery files behind, so after a second import that is cancelled between rows, In Effect already has rows to take back and restore. The separate priming import disappears. The cost is that an early failure hides the later steps. I accept that, because each step still ends in ExpectSameFiles against the flows folder driven through RunImport.

OpenImport should take the ImportForm the options are parsed from, not a parallel ImportChoice. Then ImportOptionsOf and the dialog read the same values. The VOR click goes, since no remaining form uses it. Nothing passes a box out of Dismiss any more, so that parameter goes too. For the cancelled import, I'll build the every-row options with ImportOptionsOf from a form holding only the file name, not by filling ImportOptions fields by hand. That way the dialog and the reference run agree on defaults like apply. The local ReadBytes can go in favour of ReadFileBytes, which I expect the session helpers to provide; that still needs a look.

The menu test builds the bar with CreateMainMenu and AppendToolsMenu. Wine keeps menus inside their process, so it never checks the window's real bar. I'm dropping it, and with it the includes for main_window and tools_commands. I should confirm the Tools popup's order and IDs are still covered somewhere. The TableView test gets the same treatment. I merge it into the layout test: In Effect gets a Line and a Frequency column and a loader that fills three switch rows. I sort by sending LVN_COLUMNCLICK on the Frequency header to the dialog twice. The first pass gives 112.30 MHz, 114.90 MHz, 344.5 kHz, and the second reverses it. Then I select the first shown row and send the Take Back command. The test pins that the handler receives {1}, the row's place as read, not its place as shown. This needs the dialog to route header clicks and Take Back through its handlers, and a default-constructed ImportHandlers must be fine while the window only shows.

The class check in the layout loop can compare std::string values instead of strcmp, with wrapping statics skipped up front. Its meaning stays the same: Button and Static texts fit on one line, radios get room for their circle, and a label at least twice its line height counts as wrapping.

Two smaller cleanups. In the stored-scenery-folder test, I'll write the flows orlith.ini at the top of each round instead of the end, so both folders start the same. I'll also stop rewriting the program's scenery.cfg, which I expect the reset and the previous round leave untouched; this is worth checking if the round fails. In the lock-wait test, the hand-written wait-and-cancel of the Position dialog becomes the shared Cancel helper with CancelBy::kButton.